The Program button in the main dialog does nothing. Clicking it should send the current settings to the device: it should build a packet from the values in the edit boxes and open the programming dialog to transmit it. That way users can actually program the hardware.

Right now CMainDlg::OnProgram is an empty handler, so the button does nothing. I want it to build a packet from m_config using BuildPacket. The tests pin the packet format down: a sync byte 0x55, then a count, then the low 8 bits of each value, then a checksum over the count and the values that wraps. After building it, OnProgram opens CProgramDlg modally with that packet's bytes and length. It also passes timing values in microseconds: 50000 for a zero bit, 100000 for a one bit, and 50000 for the start.

CProgramDlg takes a raw pointer into packet.bytes, not a copy. So the packet has to be a local that outlives DoModal, and a short comment will record that. I need includes for Packet.h and ProgramDlg.h. The tests should cover an empty table, values that get truncated, non-numeric or empty boxes reading as 0, a checksum that wraps, and a full table of kCapacity entries.